When a file has very long lines that contain errors, the run keeps each of those lines whole in memory twice: once for the error listing and once for the per-record detail of the host report. A few megabyte-long lines are enough to make memory grow with the size of the listing. The listing file should still hold every line whole. The report should keep only the first 1024 characters of each line and say when it holds less. Behaviour must be the same line by line and in blocks. A CR LF split between two reads right at the line limit must still end the line.

Right now `ReporteArchivo` builds the host detail from `e_.Listestructura` and `e_.Listestructura_cant`, which are lists of whole line strings, next to `a.listadoCampos` and `a.listadoCantidad`. Every erroneous line is copied into those lists, then copied again into `a.informe.detalle`, and only then written to `error_<name>`. A file with long erroneous lines is held in full until the end of the file. I am replacing that with a listing that is written as records are found and keeps, per record, its line number, its entries, the beginning of its text and whether that text was cut. The report's `detalle` then takes a bounded text plus a cut flag from that.

Most of the work here is in the test file. `CompruebaIguales` always runs the same eight block and thread combinations after the line-by-line baseline. With megabyte-scale inputs that is too slow, so I am making the combinations a parameter. The default is the same eight pairs, so existing callers stay unchanged, and the new tests can pass a couple of pairs such as {1, 97} and {3, 1000}. Those pairs include a thread count not used before, which is worth having.

For the memory test, `Corrida::Evalua` reads every report and every packaged zip back into the `Foto`. Inside a `PicoMemoria` window, that read-back alone would put the listing's bytes into the peak and hide what the run itself holds. So `Evalua` gets a `leeInformes` flag, true by default, that skips both read-backs. The check that no `.zev-` leftovers remain still runs either way. The test still needs the listing's size, so `Corrida` exposes `Programa()`, and the test takes `fs::file_size` of the error file. The pass condition is that the peak stays below half of that size. A run that held the listing would hold it at least once more for the report, so the bound has room.

The edge cases I want pinned down in `TextoDelInformeCortadoPasadoElKiB`:
- Lines of 1023, 1024, 1025 and 3×1024 characters, each ending in either CR LF or LF. The CR right at the cut must count as the line's end, not as text.
- Both loops: a record with field errors is listed by its bare line, and a record with a wrong field count is listed with "Linea Nro n: " in front. That prefix counts toward the 1024, so I build each record so that the listed line has exactly the target length.
- The listing must equal the lines joined with CR LF.
- Each detail entry must have line 7 + k, text equal to the first 1024 characters, and the cut flag set exactly when the line is longer than that.

`RegistroDeLargo` builds these records by padding field 10 past its 200-character limit, which produces a field error. With an extra field appended, it produces a wrong field count instead.

`LineasLargasNoLlenanLaMemoria` runs 48 lines of 1 MiB each, both kinds, through the line-by-line loop and through blocks of 512 KiB on two threads. Each run happens in its own process so that the peak is counted from the start of the run. I set `ZEV_KEYCHECK_MEMORIA` low there because under a sanitizer the key checks' sort budgets are counted whole even when they are not touched.

`CrLfPartidoEnElLimite` places a line of exactly the limit's length so that its CR is the last byte of one 256 KiB read and its LF is the first byte of the next. Block sizes of 4096 and 64 KiB divide that read size, so the same split happens in both loops. With the limit equal to the line's length, the line must be listed whole. With the limit one less, the line must be listed by its `kMuestraLinea` beginning plus the "cortada" note. This catches a reader that treats a dangling CR as a character of the line.

The evaluator's `Resultado::Evento` also needs to move from copying strings to holding views, with a type that separates field errors, wrong counts, blank records and cut lines. That belongs alongside this work.